The measurement history records amendments, but nothing ties its entries to the records as they stand in the file. A row changed or deleted directly in the database, outside the program, leaves no trace. So does an entry removed from the history, or a history trigger switched off. The history should form a tamper-evident chain in which each entry commits to the previous one and to the stored record it leaves. That makes it possible to check the file against its history later. Histories kept by older projects must keep working, and on open the operator should be told when parts of the history were missing or disabled and have been restored.

Today MeasureHistory::Prepare creates any missing schema objects. It writes a begin entry only when MEASURE_HISTORY_TABLE itself was missing. Entries go through WriteEntry with either InsertEntry, which draws its key from the generator, or InsertKeyedEntry with a pre-drawn key. An entry stores the login, operator, action, encoded changes and, for deletes, the image. Nothing in an entry refers to the record that is stored after the save, or to the entry before it. An edit made behind the program's back, or a deleted history row, therefore looks exactly like an honest history. Nothing is reported either if objects such as MEASURE_HISTORY_KEEP vanish while the rest remain, or if that trigger is made inactive.

My plan is to give each entry a RECORD_DIGEST and a CONTENT_DIGEST of the stored row, a ROW_DIGESTS list for begin entries, a NOTE, and an ENTRY_DIGEST. The ENTRY_DIGEST is computed from the previous entry's digest and this entry's fields. The chain head is simply the newest entry with a non-null ENTRY_DIGEST. Older projects already have the table without these columns. I check RDB$RELATION_FIELDS for ENTRY_DIGEST and add the columns with an ALTER TABLE. That leaves the old entries untouched with null digests, and a fresh begin entry starts the chain after them. I prefer this to rewriting old entries, because the old entries carry no digests that could be trusted retroactively.

Every begin entry is written through a StartChain that lists the digests of every record as found. That way the chain covers rows that already existed. The begin entry also carries a note when something was wrong: objects missing while others survived, which I detect as fewer missing than the schema size, or inactive keep triggers. In that case I reactivate the triggers first, record the reason, and expose it through Repairs() so that the operator is told. A brand-new history has no note and records no repair. With only one write path left, I can drop InsertEntry and make every entry keyed. NextEntryKeys pulls the GEN_ID arithmetic out of WriteCollected so that StartChain can share it.

For saves, the digest has to describe what the file actually holds afterwards. So DigestsAfter reads the row back with StoredRecordColumnsQuery after the rows were sent. The edge case is an insert that was edited before its first save: its insert entry should name the record as inserted. I therefore substitute the kept original image and comment into columns 4 and 5. A deleted row cannot be read back, so Collect has to compute its digests from the original values before the delete. That is why Collect now also requires the date, time and number fields. A rewritten image changes the stored bytes even when no field diff appears, so such a row must now write an entry, not only keep its original. WriteCollected threads `previous` through the entries of one save, starting from the current head.

Other parts also have to change. The header needs the new members and the DeletedDigests field in PendingAmendment. BytesOf needs to accept plain string values, because digests of read-back columns may arrive as text. NullIfEmpty becomes an optional string, matching the optional fields of ChainEntry. The verification itself (VerifyHistory, ReadChainEntries, ReadStoredRecordDigests) lives in HistoryIntegrity, and a verify command is probably wanted alongside history.

Tests should check that every project amended through the program verifies clean on teardown. An older project that gains the tables should verify with no findings, because its begin entry covers the existing rows. A project edited and deleted by a program without history support should yield exactly two findings: the stored record differing from its last amendment, and a removal without a recorded deletion. Repairs should be checked for a dropped or deactivated trigger.